Several camera-information flows in the stitch settings and calibration area have no test coverage, so regressions reach users unnoticed. These are: picking a file through "Select ..." in Stitch Settings, how the dialog looks after choosing "Known" focal length and "Elastic" blending, saving the calibrated focal length (and lens correction) to a camera info file, and handing off to the camera info wizard, including its refusals. Each flow needs tests that drive the real dialogs and check what the user sees, what gets written, and what the manager keeps afterwards.

The existing stitch-settings and calibration tests already script nested dialogs and message boxes through the prompter, and they can write camera info files with `WriteCamInfo` and load them with `UseCamInfo`. Still untested are the "Select ..." button, the save path in `SaveCamInfoFile`, and `ShowCamInfoWizard`. `Stitched` always builds frames without Exif, which makes the Exif-proposed file name impossible to test. I will give it a trailing `withExif` flag, default false, and pass it through to `AddFrames`. Existing callers are unaffected.

For "Select ..." I want three cases inside one loop, resetting the manager's cam info and file name before each. If the user cancels, or presses OK without choosing anything, the name field stays empty and the manager has no file. If the user picks the only list entry, the settings dialog shows "pana.camInfo", "use camera info" stays checked, and after OK the manager holds that file with focal length 26.5. The nested dialog is reached through `CSelectCamInfoDlg::kTemplateId` and its list control. I assert the list holds exactly one entry so that a stray file in the folder cannot hide a wrong pick.

The visual test needs care. Checking button state through the API alone does not prove the handlers leave a consistent picture. Instead I capture each relevant control after clicking Known and Elastic. I then rebuild a control of the same class, style, text, check and enabled state alone on a blank popup, and require every pixel to match. The expected states are: Known checked, the other three focal radios unchecked, the focal edit enabled with " 35.0", and the blend width disabled. A pixel comparison could pass trivially if state never affects drawing. So the test also flips Known, the focal edit and the blend width, and requires that the pictures then differ. All captured images and windows must be released or destroyed at the end.

For saving, the expected focal length is 24 × 500 / 480, which comes from the 640 × 480 frames with 500-pixel focal length. There are five cases. Without Exif, the user answers Yes or No to the "No exif info" question. There is a cancel at the save dialog. With Exif, the name "Panasonic-DMC-TZ41" is proposed and kept. Finally there is a run with a correction record, which uses eight merged frames so a runtime distortion is plausible. Each case deletes its target file first, so existence after the call truly reflects this run. The first OK only validates the name and shows "New Camera Info file"; the second saves. Reading the file back with `CamInfo::LoadFile` checks the focal length, the Exif make, and the distortion coefficients. A separate test covers the refusals: a file already in use, and an unfinished stitch. No dialog is scripted there, so any unexpected dialog fails the test.

The wizard hand-off has its own fixture. It creates the CameraInfo folder, tracks the self-deleting wizard through its HWND, and destroys it in TearDown if it is still alive. The refusals use string resources 40030 and 40031. Those strings contain literal backslash-quote sequences, and the test matches them exactly as stored. The page-two text differs between a known focal length (28.0mm) and a calculated one (25.0mm). The page-three coefficients read zero unless runtime distortion is on; with it on they show the record's values as "a=0.250000 b = 0.500000".

The subtle case is ordering. After the wizard opens, choosing a camera file in the settings can overwrite the manager's distortion record. Whatever is written later must still be the correction from the moment the wizard opened. The test simulates that overwrite with `GetCorrectionParams` and saves "kept". It then expects my_camera_info.txt to hold 0.5, −0.25, 0.125, 0.625 and the calibrated focal length. If the wizard currently reads the manager's record by pointer, this test probably fails. The wizard would then need to copy the record when it opens, which still needs a look in the wizard code.